OffenerFall carries too much on its own. It exposes the on-screen case (month, person, entries, current result, year sum, funds from 2013, report) through a long list of forwarding accessors mixed in with its actions. Callers such as the main window and the tests should read the displayed case through one view of what is on screen, and read the master data through another. The calculations and what the window shows must not change.

Today the comparison test gets everything straight from the open case. Fallangaben comes from fall->Angaben(), the year and month from fall->Monat(), and the report from fall->Bericht(2012, 1, 1), which presumably pulls names and the line printer from the master data internally. The result comes from fall->AktuellesErgebnis(). All of these are thin pass-throughs to the Bildschirmfall the object already holds as bildschirm_. I am moving the read side onto that object, reachable through fall->Bildschirm(), so OffenerFall keeps only the actions: choosing, typing, Enter, copying to December. I am not adding more forwarders. In the new shape, Bildschirmfall::Bericht no longer knows the master data, so the caller passes fall->Stammdaten().Namen() and Zeilendrucker() explicitly. The result is read as Resultat(), and for the funds from 2013 Hauptfenster reads KassePos() instead of KassePosAb2013().

Other code has to change along with this. Hauptfenster's AuswahlZeigen, FallZeigen, SchalterZeigen and ErgebnisZeigen need to bind to the Bildschirmfall, and the OffenerFall tests need to read through Bildschirm(). Any other user of the removed accessors still needs a look. The test should keep pinning the same thing as before: for every case, the fields computed from a spreadsheet row equal the report input and result the screen shows. The report year 2012 and the 1, 1 arguments stay as they are.